Text-bearing controls each keep their own copy of font family, size and sometimes bold/italic/underline, with duplicated setters and an uneven set of options. BevelButton has no Bold, Italic or Underline, PushButton lacks Italic and Underline, and the text field and text area have family and size only. Every one of these controls should offer the same text-style properties, handled in one place, so they behave consistently and new controls get them for free.

Right now BevelButton stores font_ ("System") and size_ (0). It has SetTextFont and SetTextSize, and each setter calls SyncWidget, which passes font_ and size_ to ApplyTextFont. StaticText, PushButton and TextControl repeat the same pattern, each with its own subset of fields passed to ApplyTextFont as separate arguments. I will move all of it into one TextStyle base that every control inherits next to Control. When a style property changes, the base calls a private virtual, TextStyleChanged, which each control overrides to call SyncWidget. ApplyTextFont then takes the whole style object instead of separate arguments.

I prefer a mixin to a free helper struct because the public getters and setters keep the names scripts already use. They must keep the "System" family and 0 size defaults. ApplyTextFont and TextStyle itself still have to be written. A test should check that each control keeps those defaults and that setting Bold on a BevelButton changes its Qt font.